Chromatogram reading decodes drift times for encoding B functions even though chromatograms never use them. Every scan pays for writing them, and each sink keeps a scratch array of drift times that is never read. The reader should skip drift-time output entirely and still give the same m/z and intensity values. That saves memory and decoding work on IMS data.

Today each TraceSink takes a flag, ims, set from entry.encoding == Encoding::B in read_chromatograms. When room() grows its scratch area it also grows drift_time_ms_, and it hands that pointer to the decoder for B functions. done() only passes mz_ and intensity_ to Traces::reduce, so the drift times are decoded into memory and thrown away. decode_into already writes drift times for encoding B only when out.drift_time_ms is set. So I can always return nullptr in that slot and let the decoder skip that work. I don't need to keep the flag and gate on it.

That means the sink loses the ims_ member, the drift_time_ms_ vector and the second constructor argument. The constructor then has one argument, so I'll mark it explicit, and the emplace_back in read_chromatograms passes only traces. I'll put a short comment in room() saying why the third pointer is null. A test should check that chromatograms from an encoding B function are the same as before, bit for bit. Their m/z and intensity should still match what Reader::decode_scan gives. I should also check that the B decoder really allows a null drift pointer and takes no other path when it is null.